The measurement tool reports a run's PSS only as it stands at the end. From that one number I cannot tell whether memory grew while the clip played or was already there when measurement began. I want the per-run summary line to also show how much PSS changed between the start and the end of the measured window. That would make a leak or steady growth in the renderer visible at a glance, alongside the existing CPU, frame-rate and wakeup figures. This matters while the software rendering path is being tuned.

Right now `measure` takes a `first` sample before the run and a `last` one after. It derives CPU use from the pair, but for memory it reads only `last`: peak RSS, RSS and PSS are copied from `last` into the `Run` struct. `describe` then prints those as absolute values. So a frame-buffer or texture leak that climbs during the run looks the same as a footprint that was large from the start. That is a problem now that the mpv software path is changing, for example the zimg options and where the alpha byte gets set.

I'll add a field to `Run` for PSS growth, computed as the difference between `last.pssKiB` and `first.pssKiB`, converted to MiB the same way as the other fields. It comes from samples that already exist, so no extra sampling is needed. I'm using PSS rather than RSS because it charges shared pages fairly, and shared libraries mapped mid-run would otherwise inflate the figure. The value is signed on purpose, since shrinking is possible and should be printed rather than clamped.

In `describe`, the format string already runs up to %10. I'll put the growth next to PSS as placeholder %11. QString::arg fills placeholders in ascending number order, not by where they sit in the text, so the new `.arg` call has to be the last in the chain after the Xvfb figure. Putting it anywhere else would shift every later value. A check should confirm that the printed growth follows the PSS value, and that Xvfb CPU and wakeups still land in their own slots.